When the operator enters a value whose allowed range is only stated in the label, the input box clamps or mangles anything outside that range before the caller can check it. For example, 5000 typed into a 0...4000 box becomes 500. Out-of-range values should reach the caller as typed, so the program can refuse them with its own message. Scripted test prompts need to behave the same way.

Right now the prompts interface has a single way to ask for a double: getDouble. The widget version ties the spin box to minimum and maximum. The scripted version, ScriptedPrompts::getDouble, records a Double prompt, rounds the scripted answer to the given decimals and then applies qBound to the range. So a caller like "Set All Modules Voltage" never sees a value outside the range, and it can't name the module that would refuse it. I'll add a second virtual, getNumber, to the interface. The widget version will use a very wide range. In the scripted class, getDouble and getNumber will share one private helper, askDouble, which takes a clamp flag. The recorded prompt stays a Double with the same value, minimum and maximum, and the answer is still rounded, but it is bounded only when clamp is set.

I'm choosing this over changing getDouble itself because other callers probably depend on clamping. The header declares both methods and the helper. The test should check three things. First, the asked prompt reports the current module's range and unit. Second, an answer is written to each module in that module's own unit. Third, an over-range value such as 3500 V produces the warning that names the module, and nothing is written.